A one-line label that shows text the player typed, such as a name, currently spills past or gets clipped at the label's edge when the text is too long. Form authors need a way to have such a label cut the text at its end with "..." so it stays inside its box. The layout fit checks should judge the text as it is actually drawn.

Today Label::RenderText draws DisplayText(Caption()) as it is, wrapping only when word wrap is on. A long typed name in a fixed-width, non-wrapping label therefore runs past the label's width. The text-fit check uses the same full caption in TextInkOnScreen and in its fault message, so it would flag a label that is in fact cut. I want a single method that returns the text the label really draws, the caption shortened with "..." when the new option is on. Both the renderer and the checks will use it, so they cannot disagree. The shortening only makes sense for a single unwrapped line at a fixed width, so I skip it when word wrap or autosize is on.

To shorten, I drop one UTF-32 code point at a time and measure each try with the "..." added. That way multibyte characters are never split. If even "..." alone does not fit, the result is empty. Because the cut depends on the width, a resize has to invalidate the rendered text the way word wrap already does in SetBounds. Form files also need an "ellipsis" flag for labels. Tests should cover text that fits and stays unchanged, an overlong ASCII name, a multibyte name, a very narrow label, and that the fit check passes for a cut label.